The fill command only tests one folder per run, so several drives have to be tested with separate invocations. A user should be able to name several folders, one per filesystem, and have them filled at the same time, each by its own worker. The drives should not each build and hold their own copy of the random block. Sharing that block must not weaken the checks: an unverified run still writes exactly the block it was given, and a verified run on each drive still reads back its own data intact.

Today each TTesterThread owns its FRandomBuffer. InitializeTest creates and fills it at BufferKiB. FillDrive and CalculateNeedToFillInMiB read its length to size the writes, and the verify path copies it into FWriteBuffer and draws a 64-bit value from the same generator to seed FWritten. When the CLI runs several drives, every worker would build the same block again. So I am adding an optional std::shared_ptr<const TRandomBuffer> to the constructor, keeping it as FSharedBlock and reading through a Block() accessor. With a shared block, InitializeTest only checks that its length is not zero; otherwise it builds its own block as before.

The block is const and shared, so no worker can draw from it. The verify seed therefore still comes from the worker's own FRandomBuffer generator, which gives each run its own verified stream even though the block is common. An unverified run writes the shared block unchanged. I pass nullptr for the shared block in the existing callers, so single-drive runs behave as they did. The CLI side gets a per-drive run structure and a multi-line status area. There is also a --label option, one value per folder. That wiring lives elsewhere and still needs a careful look at ordering: the worker must end before its view goes.

The test I want runs two real workers at once on two scratch folders. Both workers get one block created by the test and handed over as const. Each worker has an observed platform reporting about 25.5 MiB free and leaves nothing. I run it twice, once without verify and once with verify. Each worker must finish within the wait. Neither may report Error or DataDamaged. Each presenter must record three ApplyProgress calls. Each folder's Randomfile0 must be 24 MiB.

Without verify, I also check that the file consists of three copies of one random block, and that its first block matches the shared buffer byte for byte. That shows the worker really wrote the shared block and not a fresh one. With verify, the file content differs by design, so the clean DataDamaged result on both drives is the real check.